Date text goes wrong in zones that tzdata writes with "negative" daylight saving, such as Europe/Dublin. There the standard offset is +0100 and winter GMT is marked as the daylight period, so we stamp Dublin mail with +0100 and an hour-shifted clock, and we report daylight time as in effect all winter. Windows sees Dublin as standard GMT with summer time an hour ahead, and our headers and adjusted times should match that. The date-text tests should also show that a daylight span covering only the instant's own day does not change the text.

Today ZoneSecondsWest returns tzset's `timezone` unchanged, and DaylightInEffectNow returns `tm_isdst` for the current moment. For "IST-1GMT0,M10.5.0,M3.5.0/1" that makes the standard offset an hour east of GMT, so Dublin in December formats as +0100 instead of GMT. The formatter always writes standard time, which the existing all-year-daylight XST case already relies on. The trouble is that libc's idea of "standard" for Dublin is the summer offset.

I will read the zone once, with both facts derived together. I probe mid-January and mid-July of the current year, one date in each season whichever the hemisphere. If a probe is flagged isdst but its offset lies further west than `timezone`, the zone is inverted. I then take that offset as the standard offset and flip the meaning of isdst for "now". I use fixed probe dates rather than the formatted instant's own date, because the zone's shape should not hinge on a single day. That is why the J182/J183 XST cases matter: daylight on July 1 only, which both probes miss, must still give -0500 on July 1 and on July 3.

The tests need four new string cases. Dublin in December and in July must both read GMT with the UTC clock. A zone "IST-1GMT0,0/0,J365/25", daylight all year, must give an adjusted value of day 5, 20h, the same as JST-9, because its "daylight" is really standard time and must not take the hour off the way the XST all-year case does. The callers of both functions probably need no change, though it is worth a look at whether any of them calls tzset separately.